Design-data files are now expected to close with an "end" statement, so that a truncated or unfinished file is caught. Many tests write small design-data files that lack it and would start failing. Those tests should keep working unchanged. Error tests, though, still need to write files byte for byte, including files with no "end", odd line endings or unusual bytes.

Today the fixture's write creates the parent directories and streams the text into an ofstream in text mode, exactly as the test passed it. I don't want to edit every test that writes a .didat file to add the closing line. Instead, write will treat a path ending in ".didat" as design data and append "end" itself. Everything else, and any text whose last non-blank line is already "end", goes through a new exact writer untouched. The error tests can call that exact writer directly when they need a file with no "end".

The edge cases are in the appending and the detection. Empty text becomes just "end\n". Text without a trailing newline gets "\nend\n", so "end" never lands on the end of the last line. ends_with_end skips trailing spaces, tabs, CRs and newlines, then compares from the start of that line, so "end" indented with leading spaces does not count. The suffix check needs the name to be longer than six characters. The exact writer opens the file in binary mode so CRLF and other bytes reach the file unchanged. A test should pin down that an existing "end" is not doubled, and that error cases written exactly still report the right line.